The gallery tool today saves one finished picture per viewer state, plus what each frame left in the depth buffer. It never shows how a frame is built. For the depth-test-off state especially, that is the interesting part: later draws paint over earlier ones regardless of depth. I want the gallery to also save the colour and depth buffers after each draw of every state's frame. It should check that the last of these matches what the viewer showed. It should also be able to save a README strip of the depth-test-off frame draw by draw, using a new `--steps-strip FILE` option.

Today this file has `replayTour`, which resets to start-up, presses each stop's key and draws one whole frame per stop. It also has `makeStrip`, which checks it has a whole tour and lays the pictures at `facts::kStripStops` side by side with a 6-pixel white gap. `makeStrip` does the laying-out inline. It takes the width from the first strip picture, and it rejects any picture whose width or height differs from that first one.

The new per-draw capture lives in a separate unit that reads the buffers after each draw and returns `FrameSteps` for one frame. What this file needs is a replay that mirrors `replayTour` but calls `drawFrameByDraws` at each stop. It must reset to start-up on failure as well as at the end, so the window is left as it was found. A failure message is more useful if it names the stop's file. The gallery's steps strip wants the same side-by-side layout as `makeStrip`, but for an arbitrary list of pictures, one per draw. So I'm pulling the layout out into `sideBySide`, a general function, rather than copying it. `makeStrip` then only selects its stops and hands them over.

`sideBySide` requires equal heights but allows differing widths, accumulating the total. That is looser than the old equal-size check. For the README strip the pictures come from one tour at one size anyway, so this is probably harmless. An empty list must fail instead of reading `front()`, and the width starts at minus the gap so there is no trailing white column.

Both functions need declarations in the tour header, and that header has to include the steps header. Tests should pin down several things:
- `sideBySide` produces the right total width, white gaps and exact pixel placement.
- It fails on unequal heights or an empty list.
- `makeStrip` output is unchanged.
- `replayTourByDraws` returns one entry per stop, ends in the start-up state, and its final per-draw colour matches the whole frame.